The picture code that loads libpng and FreeType on demand repeats the same pattern twice. Each wrapper makes a function-local static, checks whether the library loaded, throws a PictureError naming the library, and otherwise hands back the table. Each copy also keeps a private constructor and a private library member. This duplication invites drift: a fix to one copy can be missed in the other, and any further lazily loaded library would copy it again. I'd like a single shared way to build a library's entry-point table once per process and fail with a clear error. The behaviour seen by callers must stay exactly the same.

Right now `Png` and `FreeType` are classes whose only public entry is a static `library()`. That function builds one `static const` instance on first call. If `library_.loaded()` is false, it throws `PictureError(library_.failure(name))` with "libpng" or "FreeType" as the name. Otherwise it returns the instance. The private constructor passes the soname to `library_` and calls `library_.resolve` for each function pointer. So loading, the once-only construction and the error path are all written out in both classes, and they differ only in the name string and the symbols.

The fix is to pull the "construct once, check, throw or return" part into one template in the `decode` namespace, beside `LoadedLibrary`. It would be `loadedOnce<Table, Error>(what)`, holding a `static const Table` and throwing `Error(table.library.failure(what))`. It has to be a template so that each table type gets its own static and the caller chooses the exception type. The grab code throws `PictureError`, while other callers of `LoadedLibrary` may want their own error type. Passing `what` keeps the messages naming "libpng" and "FreeType" exactly as they do now.

For the template to reach the member, the table must expose a member with a fixed name. So I turn both classes into plain structs with a public `library` member, initialised in place with the soname: `decode::LoadedLibrary library{"libpng16.so.16"}` and `{"libfreetype.so.6"}`. The constructors become public and only do the `resolve` calls. Declaration order does not matter here. `library` is declared before the function-pointer members, but it need not be built first. The pointers keep their `= nullptr` default member initialisers. Since the constructor body runs after all members are initialised, those defaults don't wipe out the values that `resolve` writes. I could instead have made the template a friend of each class to keep things private. That adds noise for tables that are only used inside an anonymous namespace, so public structs are simpler.

Thin free functions `pngLibrary()` and `freeTypeLibrary()` wrap the template call, so the call sites read much as before. `appendPng`, the default member of `Canvas::Font`, and the `encodePng` call in `Canvas::png` switch from `Png::library()` and `FreeType::library()` to these. The laziness doesn't change: the static is still made on first call. libpng is still loaded only when a picture is written, and FreeType only when a `Font` is created. The footprint benchmark's `png_mappings` and `freetype_mappings` counters should therefore read the same as before.

There are some edge cases to keep in mind. When loading fails, the static stays in its failed state, and every later call throws again rather than retrying. That matches today's behaviour. The constructor must not throw, because `resolve` records the failure instead of throwing. Thread-safe initialisation still comes from the function-local static. I should check that the header holding `loadedOnce` includes `<string_view>`, and that `failure` accepts a `string_view`, or at least something a `string_view` converts to.

Testing should pin down that a missing libpng or FreeType still raises `PictureError` with the loader's reason and the library's name. It should also check that a normal grab still writes a PNG with the text chunks and draws glyphs. The beacon footprint benchmark should still show no libpng or FreeType mappings before anything is drawn.